The desktop program has no way to back up the card index or to restore it from a copy. The "Kartoteki" menu offers only the lists and export. When a database from an older version is opened, it is brought up to date without first offering a backup. Users want "Kopia zapasowa…" and "Przywróć z kopii…" in that menu. After a restore, the open windows should show the restored data. A backup should also be offered before an older database is upgraded.

Today TUstawieniaProgramu carries only the data folder, the program folder and the folder for help-book copies. TProgram::Otworz simply opens the store, and the menu wiring has export as its last file action, using DialogiStandardowe directly. To make the backup, restore and pre-upgrade offer testable, the questions and file choices have to come in from outside. So I add a podstawa::TDialogi member to the settings, defaulting to DialogiStandardowe(). A test can then feed a fixed file, answers and captured notices, which keeps the real dialogs out of tests without a separate seam per action.

Otworz calls the offer-of-backup helper before OtworzMagazyn. A fresh folder should ask nothing, and the test should pin that the question list stays empty. Restoring replaces the card index under the running program, so I add a private PrzywrocZKopii slot rather than a lambda. On success it reloads the print settings from the ini, recalculates the open charts and opens the person list. The test restores a copy made in another folder and checks these things: one question, one notice, the person list showing the copy's person, and the copy's house system in force. The main-menu order test gains the two new items after a separator.